The child-process class mixes naming styles. Its accessors are lowerCamel (pid(), status(), exitCode(), errorOutput()), but its actions are capitalised: Start, HasEnded, WaitUntilEnded, Stop. Callers have to remember which style goes with which member. These should become start, hasEnded, waitUntilEnded and stop, with every caller and test updated to match.

The wait-until-ended loop is also written out in full once for Linux and once for Windows, although only the blocking step really differs between them. That shared part should exist once so the two platforms cannot drift apart. Waiting behaviour must stay exactly as it is.

Today each platform source has its own copy of WaitUntilEnded with the same loop. It returns true once HasEnded reports the child reaped. When a `stop` is given and returns true, it calls killAndReap and returns false. Otherwise it calls `yield` if there is one, then blocks briefly. Only that last step differs. On Linux it polls the process handle and the error pipe for POLLIN with a one-millisecond timeout, or sleeps a millisecond when there is no handle. On Windows it uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT when a `yield` exists, so window messages wake it, and WaitForSingleObject otherwise, both bounded by WaitSliceMs.

I will rename the four members to lowerCamel. I will also move the single blocking step into a private per-platform member, waitForEndOrMessage(bool messages), declared next to killAndReap and readErrorOutput with a comment giving each platform's bound. The loop itself then lives once, probably in shared code; where exactly still needs a look. The loop passes whether `yield` is set as the flag, and Linux ignores it. I pass a bool rather than the `yield` function because the wait step only needs to know whether messages matter, never to call it.

The shared loop must keep the existing order: check ended, then stop, then yield, then wait. It must also keep treating an empty `stop` or `yield` as absent. Every caller needs the new names: the FindProcess tests, the Xvfb fixture, the ChildProcess tests, and whatever else calls Start, HasEnded, WaitUntilEnded or Stop. I still need to search for those.

The existing tests keep pinning the behaviour that matters under the new names. Arguments must arrive whole, standard input must be the null device, start failures must raise the classic errors, and waitUntilEnded must report how the child ended, with hasEnded true afterwards. A test where `stop` returns true should check that waitUntilEnded returns false and that the child is reaped.